When someone sends a test notice to a Discord or Slack webhook, the message shows the guild name twice. It appears once as the prefix in front of the sentence and again inside the test sentence. This looks sloppy to users checking their setup. A test message should name the guild only once. Ordinary notices should keep their guild prefix.

Body builds the Discord and Slack payloads the same way for every notice. It puts the guild name first (bold for Discord), then a colon, then Sentence(notice, …), then the UTC stamp. For a test notice the sentence already names the guild, so the name comes out twice. The simplest fix is in Body itself. I check whether notice.szKind equals "test" and, if so, drop the prefix for both chat formats. The other route would be to take the guild out of the test sentence. But that wording presumably reads well on its own, and it may be used elsewhere, so I'd rather not touch it.

The generic JSON body has separate guild and kind fields and no prefix, so it stays as it is. szKind is a C string, so I wrap it in std::string before comparing. Tests should check that a test notice in Discord and Slack format has no "name: " prefix but still has the sentence and the time suffix. They should also check that other kinds keep the prefix.